The level gauge has no dB reading for the audio input. It should show the capture peak (16-bit scale) in dB below full scale. Loud input must never read above 0 dB, and silence must read as a finite low value, not minus infinity. The conversion needs to be pinned down.

The engine already tracks the capture peak on the left channel, on a 16-bit scale. For the gauge, that peak has to become dB relative to 32767. There are two hazards. A peak of exactly zero gives log10(0), which is negative infinity, and a peak of 32768 is the most negative sample's magnitude, so it would read slightly above 0 dB. I make the conversion one free function next to the engine, so the UI and the simulator share it. It caps the result at 0 dB and treats a non-positive peak as half a step (0.5), which gives about -96.33 dB. I avoid an arbitrary floor constant because half a step follows from the quantisation itself.

The test is a plain TEST, not on the engine fixture, since no devices are involved. It checks 32767 and 32768 at 0 dB, 3276.7 at -20 dB and 327.67 at -40 dB. It also checks that 0 and 0.5 both read -96.3292, with a small tolerance. Each case prints its peak so a failure says which one broke.